Gene names currently live in several separate structures: a name table filled by the reader, a name index used by the sequence printer, and gene groups derived from names for tree mode. Each consumer copies or rebuilds its own view, and callers have to keep these in step by hand. The goal is a single gene description that carries both names and copy numbering, built once and passed everywhere it is needed. Printing and reading should behave exactly as they do today.

Today the sequence printer header takes a `GeneNameIndex` in `SequenceFileWriter`'s constructor, in `printComponentItem` and in `printOperationRecord`, and the writer stores its own copy of that index in `names_`. Elsewhere, the reader fills a `GeneNameTable`. The Python binding turns a code into a name with `table.at(geneIdOf(code))`. Tree mode builds groups with `geneGroupsFromNames(names)` and also sets `settings.jackknife.names` separately. These are three views of one fact. I am switching all of them to a single `GeneTable` that maps codes to names, knows how many copies each gene has, and can print a gene end. For the printer this is mostly a change of type. The one real decision is that the writer now holds a `const GeneTable&` rather than a copy. The table is built once per run and lives longer than any writer, so copying it is wasted work. The constraint needs a comment stating that the table must outlive the writer. The callers that construct the writer probably need a look to confirm that holds.

Other things move with this. The reader and tree mode take the new table, and the binding calls `nameOf(code)`. `pairSequence` passes `*prepared.genes`, so that prepared structure probably now holds a pointer to the table. A test should check that printed records, including the "(C)"/"(L)" tags and the alternative pairs, come out byte-for-byte the same. It should also check that a gene with several copies still prints its base name.